When a record is too large for the destination table, the DAO layer stores it with the offending field left empty. It only notes this in its own log, so the user is never told. The field's data disappears without notice. The conversion should report each such record through the normal error channel, naming the table, the record number and the field left empty. The report should come only after the record is stored. Copying must continue, and the interactive wizard should ask whether to go on, exactly as it does for any refused record.

In `copy_records`, each record is passed to `to.append_record`. The DAO recordset handles an oversize record by leaving the field that makes it too large empty and still committing it. The driver therefore sees a success and moves on. A `dao_exception` is the only thing that reaches the user, and this case never raises one. The recordset is changing so that `fields_left_empty()` lists the fields dropped from the last stored record. The list is cleared when the next record starts, and it is also empty when a record fails. So right after a successful `append_record`, the driver can call a helper that casts `to` to `dao_recordset`, sets the object description to the table name and `record_index_ + 1`, and reports one line per field. The message format reads "Record is too large; field %s left empty.", held as a class constant beside `non_conforming_message`. I am choosing a report over raising an exception, because raising would treat a record that is already stored as refused.

Destinations that are not DAO recordsets have nothing to report, so the cast simply yields nothing for them. Because the helper runs only after a successful append, a failed append can never produce a stale report. The next records, and the next table, must still be copied.

The driver test should make only the third of four records too large, via `on_fetch` setting `too_large_field`. It should then check several things. The output reads "T, record #3: Record is too large; field NOTE left empty." under an "Error:" heading, followed by table U. All four rows are written, and row 3 has an empty NOTE. The commit trace comes before the report. `failed_before_converting` stays false and the object description is cleared. With the wizard front end attached, that same text is asked exactly once, and the table still ends up with four rows.